Several GUI test files each carry their own copy of the same helpers. The printing test has its own loop that answers Euclid's quiz, the drag tests have their own tile/box accessors and board opener, and the quiz test has a private `answerAll`. These copies can drift apart. The helpers should live once in the shared test utilities and be used by every test that needs them, so behaviour stays consistent.

In this quiz test, an anonymous-namespace `answerAll` walks questions 1 to 10. It checks `questionNumber()`, ticks the right answer (or `right(q) % 4 + 1` for the questions listed as wrong) and clicks next. The printing test repeats the same loop but without the question-number check. I want one version in the shared utilities, next to `startEuclidQuiz`, with the wrong-list defaulting to empty. Then the call here for a fully correct run becomes plain `answerAll(m)`, and the file pulls it in with a using-declaration instead of defining it.

Once it moves, the local `right` helper here is probably used only by the remaining tests. I keep it rather than assume otherwise. The shared version computes the correct answer inline from `euclidQuestion(q).correct`, so it does not depend on this file. The `Navigator.h` include also goes, on the assumption that TestUtil.h already brings in what these tests need; a build will confirm that. The existing assertions, such as returning to the catalogue screen after the score screen's exit, stay the same. They pin the shared helper to the old behaviour.